Profile shape codes are passed around as bare integers: `int` in the picture and report code, and `std::int16_t` in the section properties. Any number can slip into `LoadPictureNumber`, `SaveShapePicture` and the shape drawing, and the compiler catches no mix-ups with support types or picture numbers. The shape should be a distinct type in every signature that takes it. The report should still print the shape's numeric code next to its name.

Today `LoadPictureNumber` and `SaveShapePicture` take an `int` shape code, and `LoadPictureNumber` compares it against the unscoped `ShapeSigma` and `ShapeLippedZ` constants. `DrawShapePicture`, `SketchOf`, `ShapeName`, `SeparateRadiiCount` and `ComputeRadiiOfGyration` do the same, and so do the switches on `outline.shapeCode` and `input.shapeCode`. Nothing stops a caller from passing the support type or a picture number where a shape belongs. I'm making the shape code a scoped enum, `ShapeCode`, declared with `DesignInput` in input/DesignInput.h. That lets the picture header include that header instead of forward-declaring `DesignInput`. A scoped enum is better than just renaming the typedef, because it blocks implicit int conversion both ways. Every comparison and case label has to become `ShapeCode::Sigma` and so on.

The report summary prints the numeric code through `WithCode`, so it needs an explicit conversion, `ShapeNumber`. The picture header's comments keep naming shapes 6, 7, 8 and 10, so those numbers must still come out. The `default` branches remain: an unknown shape still draws `Channel()` and is named "nieznany kształt". Any place that reads the code from a file or a form probably needs a conversion as well, and I still need to check those. Tests should pin down that `LoadPictureNumber` returns 3, 4 and 13 for Sigma, and 9/5, 10/6 and 15/14 for LippedZ depending on `throughFlange`. They should also check that `ShapeNumber` gives the old integers.